The test that checks an export that stops ("names the cause and keeps the earlier file") uses a hand-written placeholder, "earlier export", as the earlier file, not a real export. So it never shows that a genuine CSV from a previous successful run survives a stopped export. Its stop cases also sit in a table of lambdas that depend on the desktop being rebuilt after the file-instead-of-folder check. I want the stop cases to run straight after a real export of the tiny suite, and the unmakeable-desktop case to stand alone. Each failure should still report which cause it was checking.

Right now there are two tests. The first clears the desktop, runs the tiny suite, and checks the CSV: five CRLF line ends and a quoted "ESCLUSO" cell. The second does two unrelated things. First it puts an empty file where the desktop folder should be and expects a stop that names csvPath(), then removes that file. Then it writes "earlier export" to csvPath() and walks a table of four rows: a filter with no cases, a filter on a missing field, a dropped Ind_Garante column, and a kv32 ini pointing to a missing SQLite file. For each row it sets SCOPED_TRACE to the row name and calls expectStopped with the expected cause.

The weakness is that the "earlier file" in that second test is a fake. The promise I care about is that a user's last good export is not damaged when a later one stops. The strongest way to show that is to keep a file the exporter itself produced. The first test already ends with exactly that file on the desktop. So I move the four stop cases to the end of it, in order: set the filter to contatore=99, then to the missing field, then clear the filter and drop Ind_Garante, then rewrite the ini with the missing data source. Each case builds on the previous state, as the table already did. Since the order now matters and is easy to read, plain sequential calls are clearer than a table of std::function lambdas. I rename the first test to say it covers both the expected bytes and the stopped exports. The second test keeps only the desktop-that-cannot-be-made case and gets a name to match. It no longer needs to remove the blocking file, because nothing follows it.

Without the row names, each failure still needs a label. Putting SCOPED_TRACE(cause) inside expectStopped gives every call a trace with the cause text. That covers the sequence in the first test and the csvPath() case in the second. I prefer this to adding a trace by hand at each call site.

A few edge cases need care. The filter has to be cleared before the column is dropped. Otherwise the bad filter would be what stops the export, not the missing field, and the cause check would be misleading. The ini rewrite comes last because after it nothing can reach the database. expectStopped takes its snapshot of the desktop at the start of each call, so every case compares against the state just before it, which is still the real export. Whether expectStopped also compares file contents, not just the file list, still needs a look. If it does not, the "keeps the file" claim rests on the list alone.

What the tests should pin down: the tiny suite's exact shape, then for each of the four causes a Stopped outcome with one message that contains the cause and an unchanged desktop. Separately, a desktop blocked by a plain file stops with a message naming the CSV path.